An instance can be given a symbol view as its primitive describer, but a reader querying that describer through a reference instance gets no sign when the view is later purged. It should behave like the regular describer: it returns the view while it exists and reports error code 3 once it is purged.

An instance record already tracks its describer view and its interface name, and a reference instance reads them back. The existing test checks that after setInterfaceName("iface") on i1's record, nyxdrInstGetInterfaceName on i2 returns "iface". The symbol view set through setSymbolView on the record needs the same lifetime rule, because a primitive describer that outlives its purged view would hand readers a dangling object. I probably make the symbol view a tracked reference on the record, the same way the describer is held, so that purging the view clears it. That seems better than having the getter check each time whether the view still exists. The likely side work is in setSymbolView, in symbolView, and in the purge path that walks a view's references.

The test creates a view named "sym" with describer("sym", 2) and attaches it to i1. It checks that symbolView() is set and that nyxdrInstGetPrimitiveDescriber on i2 returns an object cfidrObjectIsSame to sym. It then calls cfidrViewPurge on sym and expects the getter to set error 3. This pins down two things: the reference instance sees the primitive describer, and the purge takes it away.